The air forms of the stock move (actions 597–599) work only for Berrit, through its own handler. Other classes that have these forms should get them from the shared action table, set up through each class's style. The landing that several special moves repeat by hand (stop, floor, set frame) should also be written once and shared.

Today the shared case table covers movement, the ground stock move 594..596, card declarations and reactions. 597..599 reach an update only through FighterBerrit's own UpdateAirStockMove. That handler hardcodes the event frame 5, always plays the stock sound, and always clears actionCounter. I am moving it into Fighter, driven by StockMoveStyle: airForms, airEventFrame, the per-action airSounds, and clearsCounter. Berrit's style turns these on, and its row goes away. A class without air forms falls back to RunDefaultAction. The rows for 597 and 599 still loop once from frame 8 back to 6, guarded by Counter() < 1.

Separately, Pelka's moves each land with StopMotion, y = 0 and SetFrame, written in differing orders. I add LandOnFrame(n) beside LandTo10 and call it from those places. The order does not matter once the call returns, but that still needs a quick check. Tests should pin down Berrit's 597 to 599: the frame-5 effect, the single replay on 597 and 599, and the fall to 9. They should also cover a class without air forms.